Embedding a chapter list longer than a file can hold (readers stop at the 999th chapter) goes ahead and writes a new file, then reports it as failing its read-back check. I want such a list refused up front, saying why, with the original untouched.

Right now `Rewrite` only checks whether the file is read-only before calling `WriteNewFile`, so a list of any length gets written to the temporary file. Because the chapter readers stop at the 999th chapter, `ReadsBackAsWritten` can never match a longer list. The user then probably sees a failed verification of a new file rather than the real cause, and time and disk are spent writing something that was bound to be rejected. I'll compare `chapters.chapters.size()` against `kMaxImportedChapters` from the chapter header. That reuses the readers' own limit rather than a second hard-coded 999. The check goes before the read-only check and before any writing, and returns `kRefused` with a reason that names the 999 limit.

The test belongs with the other "leaves the original" cases. It builds 1000 chapters, expects `kRefused`, expects "999" in the reason, and calls `ExpectOriginalAlone()`. Since the comparison is strictly greater-than, exactly 999 chapters is still allowed.